On GTK3, a static text label that is created with a larger font inside a window that is already shown comes out clipped. An overview row or a service page might show "localhos" where it should show "localhost". The label's size should always fit its full text in its own font.

Right now krtStaticText is declared through KRT_DECLARE_UNERASED_CONTROL, the same as the other controls. Judging by its use, that macro probably only adds an empty erase-background handler and keeps the base wxStaticText best size. The trouble is that GTK3 keeps measuring the label with the font it had before SetFont until the window has been drawn again. A label built with a bigger font in a window that is already visible gets a best size that is too small, and the last character is cut off. So I want my own DoGetBestSize that measures the label with the control's own font, as wx does, and adds the one extra horizontal pixel that GTK's label needs beyond that extent.

The macro can't carry an override, so I'm writing the class out by hand. It inherits the constructors, keeps the empty OnEraseBackground, and declares an event table so the no-erase behaviour stays the same. The DoGetBestSize body and the event table still need defining in the matching source file. Multi-line labels and an empty label should be checked. A test should create a shown window, add a label with an enlarged font, and assert that its best width covers the text extent in that font plus one pixel.